Each interactor action that sends a JSON-RPC request repeats the same boilerplate. It watches the reply, returns early when the reply is null, connects the success signal to the watch context, and wraps the emit in a report call. The copies are starting to drift, which makes them error-prone. Success handling should read as one clear step per request, with the same behaviour as today.

Today IA_AccountCheckContractSigned::execute keeps the reply in a QPointer and calls m_end.watch with an error callback that forwards to onError, which returns a RequestContext. It bails out if the reply is null, then connects the bool finished overload to that context and emits checked inside m_end.report. The other actions do the same with small variations. Some pass no error callback. Some also hook a field-error or failed signal. I'm folding the watch, null check, connect and report into one watchResult call on m_end. It takes the reply, the success signal, the success slot and an optional error handler, and returns the context. Callers that still need extra connections (ValidateRegisterCustomer, RegisterCustomer, SendSMSCheckCode) keep the returned context and connect only when the reply is non-null. A helper is better than sprinkling more lambdas, since it keeps the null-reply path and the report wrapping in one place.

The end-handler class needs the new template. The lambda parameter is also renamed from type to failure, probably to avoid confusion with the name type. Tests should pin down that a null reply still ends via the watch path and that the success slot fires once, through report. They should also check that onError still receives code and message for the contract check.